In the Japanese half of the bilingual messages about reading power in fixed steps, the substituted step description runs straight into the surrounding kana. This happens in the rounded-day summary, in the note that the power is read in steps, and in the reference-taken message. The result reads like "読みは0.5 dB刻みです", where the Latin text and number are glued to the Japanese. The other placeholders in these same strings, such as "± %2 dB" and "冷たい空 %1 dB", already have spaces around them. The step phrase should be spaced the same way so the messages read consistently and the inserted text stands apart clearly.

Three functions, roundedDay, powerInSteps and referenceTakenInSteps, build their Japanese text with a placeholder for the step description. In roundedDay that is "読みは%1です", filled from stepWords(step, false). In powerInSteps it is "受信電力は%1の読みです". In referenceTakenInSteps it is "読みは%3なので". None of these placeholders has a space on either side. Every other substituted value in the same strings has a space on at least one side: "最大 ±%2 dB", "電力の %3 %", "%4 dB（%5 %）", "冷たい空 %1 dB", "読み %2 回". The step phrase probably includes digits and "dB", so without spaces it fuses visually with the particles around it. That is the one inconsistency I want to fix.

I will put a single space before and after each of these three placeholders in the format string itself. The other option would be to have stepWords add the padding, but that function also feeds the English sentences, such as "readings in %1" and "read in %6", which already have their own spacing, and padding there would produce double spaces. Keeping the change in the Japanese literals leaves the English halves, the arg order and the numeric formatting exactly as they are. I should also check whether stepWords(step, false) could return a phrase that begins or ends with its own whitespace. If it did, the new spaces would double up, so that needs a look.

No logic changes, so the risk is only in the text. Any tests that compare these messages against exact strings will need their expected Japanese updated. A useful test would call each of the three functions with a known step and assert that the Japanese line contains the step phrase with exactly one space on each side. It should also assert that the English half is unchanged.